When a save is killed outright, its temporary file stays in the folder. Today it only goes once it has rested for a while and no process holds it, so a fresh leftover survives the next save. Age and name are also not enough to tell our leftovers from other files: a user's own file that happens to have the same form of name, once old enough, could be deleted. The next save into a folder, or a start, should remove leftovers of killed saves right away. It must never touch a running save's file or a user's file with a look-alike name.

Today the test kills a child in the middle of a save and expects one file named `.out.tif.orxsave-` plus six characters and `.tif`, 27 characters in all. It then calls `removeStaleTemporaryFiles` and expects 0, because the file is still fresh. It backdates every entry by a minute and expects 1. The only "not ours" files it checks are names of a different form: wrong suffix length, no leading dot, and so on. So the clean-up trusts two signs, the exact name form and the file's age (plus no process holding it). Waiting for the file to rest is what leaves a killed save's leftover behind when the next save comes right after. Trusting the name form is what would let an old user file called, say, `.holiday.jpg.orxsave-abc123.jpg` be taken for ours.

I want the next save to clean up on its own. `createTemporaryFile` for another file in the same folder should remove the killed save's leftover at once, without any resting period. The start path should do the same. The way to tell ours from theirs then has to rest on something the program itself sets on its temporary files, not on the name or the age. The exact marker still needs settling in the temporary-files code. I would rather not keep the age check as a fallback: it both delays the clean-up and does nothing to protect a user file that is simply old.

Some edge cases must hold:
- A running save's temporary file, created by this very process through `createTemporaryFile`, must survive both the implicit clean-up and a later explicit `removeStaleTemporaryFiles` call, which should then report 0.
- A user file with precisely our name form must be kept even when it is an hour old. It must keep its content, too, not just its name.
- The old `out.tif` must keep the user's old picture.
- After `removeTemporaryFile(running)`, only `out.tif` and the user's file may remain, which makes two entries.

The test changes to match. It drops the backdating of everything and the 0-then-1 count sequence. It writes the look-alike user file and backdates only that file by an hour, so age cannot be what spares it. It triggers clean-up by creating a new temporary file for `other.png` and checks that the killed file is gone and the running one exists. It checks the user's file by reading it back. Then it checks that `removeStaleTemporaryFiles` returns 0 with the running file still present. The comment above the test should say that neither a running save's file nor a user's same-form file is removed. The file also needs the `base/temporaryFiles.h` include for these calls.

Beyond this file, the program-level test of a start removing killed saves' files, and the replace-file test of a writer killed inside its write, rely on the same behaviour. Probably both need to see the leftover gone on the next clean-up without any waiting.